When several units folders are given with --units and --lint, a style is linted only against its own folder. If that folder lacks the base units, which come from another folder in the build, the linter complains about base_ units. It should instead check each style in its own folder, using the same base units the build itself would use.

Right now LintFolders works out which folder each style comes from and calls LintStyles with that one folder. LintStyles then calls LintKit(i_folder, styles), which loads the kit from that folder alone. CheckBaseUnits therefore sees only that folder's base units. A style whose base units live in an earlier or later folder is reported as faulty, even though building it works. The fix is to pass the full folder list down. LintStyles takes i_folders, and LintFolders passes its own list. When that list is empty, I keep the old single-folder call. When it is not empty, I call a LintKit overload that loads the kit from all folders but still reads the style's pieces and entries from i_folder. The old LintKit signature stays and forwards with {i_folder}, so its callers keep working.

On the kit side, AddPiece and StylePieces need the style's folder passed in explicitly. Today the piece file is built from io_kit.folder, which is ambiguous once the kit spans several folders. Pieces also record their folder. A test should run --lint U with a second units folder. It should check that no base_ complaint appears and that the message names U's own folder.